The updater test suites each carry their own copy of the same setup. They start the fake maker site, export its environment, set the download timeout, clear faults and recorded requests before each test, point the application directory at a fresh temporary folder, and reset it afterwards. Several suites also carry identical private helpers for reading and writing files. Any tweak to the harness has to be made in every copy, and the copies drift. I want the firmware updater tests, and their sibling suites, to share one setup and one set of file helpers, with no change to what the tests check.

Today FirmwareUpdaterTest owns a MakerSite and a unique_ptr to a QTemporaryDir. In initTestCase it starts the site, exports its environment and sets FileDownloader's default transfer timeout to 300. In init it clears the server's faults and recorded requests, creates a new temporary directory, verifies it, and hands its path to UpdateSite::setApplicationDirectory. cleanupTestCase sets the application directory back to empty. SoftwareUpdaterTest does exactly the same, line for line. Both suites, like FileDownloaderTest, also carry a static readFile that returns empty bytes when the open fails and a writeFile that QVERIFYs the open. UpdateSiteTest has the same writeFile.

The cause is plain copying. To pull it together I'll add a shared fixture object in an UpdateTestFixture header and a small TestFiles header with free readFile and writeFile functions. Each suite then holds the fixture as a member. I'm choosing a member over a base class that derives from QObject with slots, because QtTest's slot discovery through inheritance is awkward and a member keeps each suite's slots explicit. The fixture needs start(), which returns success so initTestCase can QVERIFY it, and reset(), which clears faults and requests, swaps in a fresh temp dir and re-points UpdateSite. reset() also returns a bool, so a temp dir that fails to create still fails the test. I also need appPath(), appFile(relative) and site().

So the tests don't have to be rewritten everywhere, I'll keep m_site as a reference member bound to m_fixture.site(). It must be declared after m_fixture so it binds to a fully built object. Member order decides this, so I'll keep the fixture first. m_app->filePath(x) becomes m_fixture.appFile(x), and the path used for mkpath becomes m_fixture.appPath(). appFile has to return the same string QTemporaryDir::filePath would. One log check compares the exact path text "FW config location:", so a different join or a doubled slash would break it.

The suite no longer has a cleanupTestCase, so resetting the application directory to empty has to happen somewhere. The fixture's destructor is the natural place: it runs when the test object goes away at the end of the run. This needs a check that nothing after the last test depends on the override still being set. FileDownloader.h no longer needs including here, since the timeout call moves into the fixture. The suite keeps a thin private writeFile wrapper around kalio::testing::writeFile, because the shared function reports failure through its return value rather than asserting. The shared function should return a bool, and the wrapper asserts on it. readFile can be used directly through a using-declaration, since it returns empty bytes on failure and never asserts.

Besides this file, the software updater suite moves to the fixture the same way. The file downloader and update site suites switch to the shared file helpers only. The file downloader suite has its own HttpTestServer and no maker site, so it doesn't need the fixture.

No new test is needed. The point is that every existing assertion in all four suites still passes unchanged. That covers the exact log strings with paths, the requested-path lists, which must start empty in each test, and the contents of files written into the temporary application directory. It is worth checking that the per-test reset still clears requests. Otherwise the QCOMPARE on requestedPaths would pick up requests left from earlier tests.